The tests that use a folder whose name is not valid text fail under Wine. Wine will not create such a folder and reports "No such file or directory". Under Wine these tests should instead check that the failure is readable and names the folder. On Linux and NTFS they should keep testing the real behaviour.

The shared test helper name_not_text() returns a path whose name is not valid text. On non-Windows builds that is a string containing a raw \xFF byte. Several tests create a folder with that name and then move the launcher into it, install into it, start the game from it, or put the lock there. Linux and NTFS accept the name, but Wine refuses to create it, so those tests break for the wrong reason. Hard-coding a Wine check would be brittle. I'd rather probe directly: try create_directory for parent / name_not_text() using an error_code, return false if that fails, and remove the probe folder if it succeeds. This means adding <system_error>.

Each caller then splits into two branches. When the folder can be made, the test runs as it does now. When it cannot, the test should confirm the failure text, for example "cannot create " followed by the shown name with U+FFFD, and that the launcher file is left untouched. In the game-start test, the "not found" case needs no folder, so it still runs in both branches. The Win32 start test that needs the folder goes away, and the instance-lock case switches to a path whose parent is a file.